The viewer's command line refuses a streamer id above the int range, though ids are 32-bit unsigned, and an oversized codec number fails the whole parse. Any 32-bit streamer id should be accepted, and an out-of-range codec ignored like any other bad codec.

Today parse_viewer_args reads --streamer-id and --codec through read_int, the same reader used for ports and sizes. The tests show what read_int does with a whole number that does not fit an int: it refuses it with a tagged "is out of range" error, and the parse fails. That suits --width or --port. It is wrong for the streamer id, which is a 32-bit value the host passes and which only appears in the start-up line. So I make ViewerOptions::streamer_id a uint32_t and read it with a protocol helper that never refuses. The tests expect it to keep the low 32 bits of atoi's 64-bit reading: 4294967296 becomes 0, and 99999999999999999999 probably saturates and then becomes 4294967295.

For --codec, a value outside 0..3 is already ignored, so one beyond an int should be ignored too. It should not be an error, and it should not wrap the way atoi would turn it into 1. I want a reader that returns an empty optional on overflow, with the range check applied only to a present value. The header comment needs an update so that errors now apply to ports and sizes only. Tests should check the id wraparound cases, that a codec of 4294967297 leaves video_codec at 0 with no error, and that --port 2147483648 is still refused.